Every write goes out on a brand-new connection, so a write that follows another to the same host still waits a full round trip for its connection before the request can leave. Forms are often sent one after another, and that delay adds up. Over plain http, the next write should find a connection to the previous write's host already open. It must still carry only that write, be sent once, and never ride on a connection a server is closing. Separately, building the User-Agent should not read the system version again for every request.

Today a write takes the spare manager from takeWriteManager, sends once through it, and then askSpareWriteManager posts makeSpareWriteManager to build the next spare. That spare only gets its HTTP thread started, through a request Qt gives up for want of a usable proxy, so no connection is opened and no name is looked up. As a result each write opens its own TCP connection when it is sent. That is deliberate, because a write must never share a connection or go on one a server may be closing after an answer. Its cost is a connection round trip on every write.

I want the spare, over plain http, to open a connection ahead to where the last write went. In send I record the origin with noteWriteOrigin, keeping scheme, host and port and dropping path, query, fragment and user info. makeSpareWriteManager takes an openAhead flag. When that flag is set and the last origin is http, the spare issues a preconnect-http request to that host, using port 80 when none is given, and that request also creates the HTTP thread. This is what connectToHost sends, but I build it myself so I can set Http2AllowedAttribute to false. Qt keeps connections opened for HTTP/2 apart, so a write that disallows HTTP/2 would ignore such a connection and open its own. I leave https out entirely: there Qt would open the connection for HTTP/2, and a write has to go over HTTP/1.1 on a connection of its own. prepare keeps building a spare without a connection, since at that point no write has gone anywhere yet.

The risk is a server closing the unused connection. If it closed it well before the next write, Qt notices and opens another. If it closes it just as a write goes out, that write fails with its outcome unknown. So the connection only lives kOpenedAheadMs, 3000 ms, which is below the five seconds or more that servers and proxies commonly allow a new connection to bring its first request. A single-shot timer calls retireOpenedAhead with the spare's number. I use a counter, m_spares, so a stale timer does nothing once a write has taken that spare or a later spare has been made. When it does fire, it deletes the manager and builds a plain spare in its place.

Timing of the making matters more now. Qt's HTTP thread asks this thread for a write's body, and if this thread is busy building the next spare, the upload waits on it. So for a write with a body I ask for the spare only once uploadProgress reports sent >= total. A write without a body asks at once. In the finished handler for writes I also call askSpareWriteManager, for the case where the body never went. askSpareWriteManager returns early on m_closed, on an existing spare, or on one already being made, so these repeated calls are harmless.

Tests need adjusting. The test for one write per connection must count only connections that brought a request, because an opened-ahead connection that is never used shows up with zero requests. A new test should close the unused connections from the server side with a FIN. It then checks that the client lets them go, and that the next write succeeds on a new connection and reaches the server exactly once. The header comment describing write managers should mention the opened-ahead connection.

Unrelated but small: defaultUserAgent calls QSysInfo::productVersion for every request, and that reads the system's release file each time. A function-local static reads it once.